Every run of the pemblet command line pulls in the full iostream machinery (locales, facets) just to write text to stdout and stderr and read bytes from stdin. That costs start-up time and memory on each run and buys nothing. The program should do its standard-stream I/O through something lighter. Error and usage text must stay byte-for-byte the same. Output that fails to write must still be reported. Diagnostics must still go out as soon as they are written. The flag-parsing tests must keep checking exactly what a FlagSet prints.

Today FlagSet takes a std::ostream& for its error and usage output. The tests that exercise it capture that output with a std::ostringstream. They read it back with str() and reset it between checks with str(""). Under the hood, the program wraps file descriptors in an FdBuf streambuf and builds std::istream and std::ostream objects on top. Because of that, even the smallest invocation drags in iostream initialisation. Putting std::unitbuf on err is how diagnostics get flushed right away.

The project is swapping those streams for a small pair of classes in the cli namespace. Output writes text and integers. It works either on a file descriptor or, when default-constructed, on memory. It keeps what was written in a string returned by str(), and Clear() empties it. Input reads bytes. FlagSet's constructors now take an Output& rather than a std::ostream&. The run entry point, printError and runHealth switch over too, and so does main, which opens err as unbuffered instead of relying on std::unitbuf. The fuzzer drops its NullBuffer and uses a memory Output.

This file is the FlagSet test file, and it no longer compiles once FlagSet stops accepting an ostream. So each std::ostringstream used as a FlagSet sink becomes a default-constructed pemblet::cli::Output. I leave each one's role unchanged. The SendOptionTable loop, the default-setting test and SendUsage each take one. SendUsage's separate listing sink gets one as well. So do the listing table, both the named and unnamed parts of StandardHeading, the replaced-usage test, the defined-help-name test and ParseAgain. The assertions read err.str() and compare against the expected text exactly as before, because a memory Output's str() returns everything written to it.

The only spot that isn't a plain type swap is the replaced-usage test, which resets its buffer twice with err.str(""). Output offers no setter on str(). It offers Clear() in its place, and that does the same job of emptying the buffer before the next Parse or PrintUsage. I pick Clear() over building a new Output for each phase because the FlagSet keeps a reference to err. A fresh object would leave the set writing into the old one.

One thing to keep in mind is that Output's destructor calls Flush. For a memory Output, fd_ stays -1, so that flush should probably be a no-op. The buffer only ever grows through Write and is never pushed to a descriptor. I still need to check that Flush really skips the write when there is no descriptor. Otherwise a test could try to write to fd -1 and set an error. Character and integer output now go through Output's own operator<< overloads. A char is written as one byte and integers through to_chars. If FlagSet's listing formats defaults such as integers or durations through these, the table cases will show whether the text is byte-identical.

The tests should keep pinning down the exact strings. That covers the send usage text, the defaults listing, the standard "Usage:" heading for named and unnamed sets, and the invalid-boolean message followed by the custom usage. They should also keep the call count of the replaced usage function, which stays at one for a help request and two after a parse error. None of the expected text changes, and that equality is the evidence the lighter output still formats identically to the iostream version.